Form attribute values that hold lists in comma-text form, with commas or spaces as separators and double quotes around items that contain them, are not split the way the original format expects. Quoted items, doubled quotes and empty entries must come through exactly, or list-valued attributes lose or mangle items.

Some attributes carry a list written as comma text, for example a quoted name=value item like "clerk=city = 'Rome'" followed by boss=1. A plain split on commas or spaces breaks such an item at its inner spaces or commas, keeps the quotes, and does not turn a doubled quote back into one. I want a single parser with the comma-text rules, next to the other attribute text helpers such as parseAnchors and unescapeLineBreaks, so that every attribute reads lists the same way.

The rules to pin down in a table-driven test: an empty string gives an empty list. Commas and unquoted spaces both separate items, and blanks around items are dropped. A quoted item keeps its spaces, commas and equals signs, and a doubled quote inside it becomes one quote. Empty positions are kept, so "a," gives "a" and an empty item, and "a,,b" gives three items. Each case should print its input when it fails, so a broken rule is easy to find.